The C++ sources, tests included, do not follow one consistent layout. Function bodies open their brace on a separate line while classes and namespaces open it on the same line. Some trivial helpers are squeezed onto a single line. Include lists are not in sorted order, and a few long lines run wide while others are wrapped. Every edit therefore risks unrelated whitespace churn. I want the whole codebase brought to a single uniform style that an automatic formatter can reproduce, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now this sandbox helper file, and the store and process-manager code and tests around it, mix two brace conventions. Free functions such as `require`, `makeFolder`, `writeFile`, `readFile`, `captureStdout`, `statFields`, `identify` and `isGone` put the opening brace on its own line. `namespace TestSandbox {` and the anonymous namespace keep it on the same line. `root()` is a one-line body. The standard headers are listed as `<cstdio>`, `<cstdlib>`, `<csignal>`, which is not alphabetical. The neighbouring files have the same pattern: one-line getters like `dataFolder()`, `env()` and `logOf()`, template heads split across lines, and long expressions that overrun.

The cause is simply that nothing enforces a layout, so each author's habits leak in. Hand-fixing this file alone would not stop it from drifting again. So I'll settle on one rule set and apply it mechanically everywhere. Opening braces attach to the function signature, including after a constructor's initializer list. Short bodies go on their own lines rather than being collapsed. Short template heads may share a line with the declaration. Includes are sorted within each block. Overlong lines wrap at a fixed limit, with arguments or designated initializers one per line when they don't fit. Doing it as one sweep across every file keeps later changes small. A partial pass would leave two styles side by side, which is worse than either.

The main thing to watch is that nothing but whitespace and ordering moves. The only non-whitespace reorder in this file is `<csignal>` moving ahead of `<cstdio>`. These standard headers don't depend on each other's order, so that is harmless. Still, I need to check any include block where order might matter before letting the sorter touch it. Wrapped string literals and `QCOMPARE` arguments must stay byte-for-byte identical. That matters most for the expected JSON text in the store test and the command strings in the process tests, because those compare exact output. Comments such as the note about `/proc/<pid>/stat` fields should stay attached to the function they describe.

There is no new behaviour to test. The existing suites covering the sandbox, the environment store and the process manager should pass unchanged, and that is the real check that the reformat is semantically neutral. Beyond that, running the formatter a second time should produce no further edits, which shows the style is stable and reproducible.